Several calls in the DPF basic settings page throw away a return value without saying so. One is the write of the last chosen LCD type to the profile; the others are the two calls that rebuild the ebook file list. Now that discarded results are being flagged, these three look like oversights. Each should say plainly that the result is ignored on purpose and why, without changing how the page behaves.

In OnCbnSelchangeLcdType, the page writes the chosen type under kLastChoice/kLcdTypeKey with WritePrivateProfileStringA, and only after the image is in place. It never looks at whether the write worked. importTextFile calls m_dpfConfig->_addFileList(schema::FILE_TYPE_EBOOK), and OnBnClickedReset makes the same call after clearing the ebook folder. Both ignore the result. Nothing useful can be done with any of these results here. If the choice cannot be written, the only cost is that it is not remembered next time. If the folder cannot be listed, the list is simply left empty, and the page has no recovery path it could take. So the right move is to keep the behaviour exactly the same and make the discard explicit with a (void) cast and a one-line reason.

I'm not adding error dialogs or logging. That would change what the user sees for failures that don't matter, and the rest of the codebase is settling on the same convention: PageDpfControlSetting::fillFolder, PageProgress, PageUdisk and CFlashConfigPage all mark their ignored profile writes and list rebuilds the same way. The other callers of _addFileList and WritePrivateProfileStringA in this file still need a look for consistency. There is no runtime behaviour to test. The check is that the file builds cleanly with warnings on discarded results turned on, and that choosing an LCD type, importing a book and resetting behave as before.